The high-quality resampler always runs its polyphase stage in direct form. For float streams with small rate ratios (for example 2:1 or 3:2), that costs far more per output frame than it needs to. We want these common conversions to run faster, with identical quality guarantees. Any extra latency must stay bounded, well within what soxr holds back at HQ and VHQ.

Today every HqPolyphase stage computes each output as a dot product over `taps` coefficients, read from rows_f64 or the quantised rows. Cost grows linearly with taps, and the long Kaiser windows make that expensive. For small P and Q, an overlap-save FFT convolution computes many outputs per block and is cheaper. So I keep the direct form and, per stage, let a cost model pick between the two. The choice applies only to float arithmetic, table 0, Q ≤ 4 and P ≤ 8. The stage holds an optional HqOverlapSave, and its rows stay empty when it is set. I/O must stay bounded, so each preset gets a hold-back limit: an absolute number of lower-rate frames, or, when half-band stages come first, a multiple of the direct form's hold-back. The FFT size is chosen under that limit.

This header needs three additions: the include for hq_fft.hpp, the two hold-back fields in HqPresetConstants, and the `fft` member. It also needs polyphase_due on HqDesign, because the engine's old private formula (floor(i·P/Q) + ahead < available) no longer holds when outputs come out a whole block at a time. End-of-stream padding must reach the end of the last block, not just the last window. Tests should check that the FFT output matches the direct form within float tolerance, that the frame counts at stream end stay exact, and that hold-back stays under the preset limits.